When a file is grown by setting its size, the added bytes are not all zero. Only one byte per later sector is written as zero, and whatever the card held there before stays in the rest. Bytes a file gains should read as zero, whatever the card held there before.

Today mode_set_size grows the file with pf_grow and then calls zero_from. For the sector the old end falls in, zero_from writes the old bytes back and relies on the layer's filler. For every later sector it writes only one zero byte and then finishes the sector. The filler left after a partial write is probably not zero, so stale card bytes show through. mode_append already grows, calls write_span and commits, and write_span handles partial first and last sectors by keeping the bytes outside the span. The simplest correct approach is to write real zeros through that same path. I don't want to allocate a buffer as large as the growth, so write_span gets a repeat flag. With it set, the same 512 bytes at s go into every full sector and s never advances, and the partial edges still go through the read-merge branch.

That changes the write_span declaration here, and mode_write passes false. mode_set_size and mode_append then share a small grow, write and commit helper. The size is committed last, as before. Tests should grow a file whose clusters hold nonzero garbage, both from a mid-sector end and across several sectors. They should check that every new byte reads zero, that the old bytes stay intact, and that append still writes its data.